The board monitor's timer sets the bus pages' buttons by hand, apart from how each page sets its own controls. Its enabled states and captions can drift from the running flags. Whether the board answers or not, every page should end up consistent with its flags.

Today Timer1Timer handles the two cases differently. When the board answers, it enables U_Apply, S_Apply and I_Start and calls ClearI2cRunning if I2C was running. When the board is silent or missing, it calls BoardGone and then disables nine buttons in a loop. BoardGone itself goes through the Clear*Running helpers. So the same controls are set from several places, and only some of those places touch captions or auto-send. Since each page now gets ShowUsartState, ShowSpiState and ShowI2cState, and the Clear* helpers go away, the monitor should use those setters too. It tells each setter only what it owns: the start buttons, as Enable or Disable.

In the answering branch I keep the existing behaviour of stopping I2C, setting I2cRunning to 0 before the setter reads it. I leave U_Start as Keep, because it still waits for an Apply. In the gone branch, BoardGone has already zeroed the flags, so the setters disable Send and Auto send, reset the captions and end auto-send. The monitor then disables the USART Apply and Start, SPI Apply and I2C Start. A test should check both branches. When the board is gone, every start button should be disabled, each caption should read "Start" or "Apply", and Send and Auto send should be off. When the board answers, the Apply buttons and I2C Start should be enabled while U_Start is left untouched.